Preparing a regional run reads the management events of cultivation more than once. The input check already passes over every event, but whatever it learns about their order is thrown away. Later preparation steps cannot tell whether the events already lie in plot-year order by row id, so they cannot skip sorting work. Passing that fact on would make large regions faster to prepare.

Today validate_run_input returns nothing, and input_problems only collects problem strings. The flaw check runs once per row, through input_flaw. While it walks the events it could just as well see whether their plots and years, in row id order, never go backwards. I want input_problems to report this through an optional bool pointer that defaults to nullptr, so existing callers are left alone. validate_run_input should then return a small struct of facts. I prefer a struct to a bare bool so that later facts can join it. Its eventsInPlotOrder defaults to false. That is the safe side: the PrepContext field of the same name also starts false, and the caller has to copy the result into it.

Edge cases: a NULL or non-whole plot or year should break the order, since the comment says "whole numbers both". Rows in the same plot-year simply follow their row ids. When the check returns early because of problems, the run is cancelled anyway. Tests should cover a shuffled table, a sorted one, and one with a real-valued year, and check that the reported problems do not change.